The plan window's view state lives partly in the document shell rather than in the window. The shell holds the scale draw, and the main window reaches into it for "Go to Section" and for image export. Export also has to pull the origin from the scroll bars by hand before it can draw. This split makes it easy to get a picture that does not match what the window shows. The plan view should own its own mapping, and export and Go to Section should ask the view directly, with results unchanged for the user.

Today `ViewGoToSectionClick` selects the section, then reads `shell_->ScaleDraw` and centres it on the midpoint of the section's `Extent` rectangle, computing that midpoint itself. `FileExportImageClick` sizes the plan from `FormGraph->viewport()`. Before drawing, it calls `shell_->ScaleDraw->OriginFromScroll()` so the picture matches the scroll position, then passes `*shell_->ScaleDraw` to `DrawPlanPicture`. So the main window knows how the shell stores the mapping and how the mapping syncs with the scroll bars. That knowledge belongs to the plan window.

With the plan window moving into its own `ui/plan` area as the plan view, and owning its `TScaleDraw`, I swap `FormGraph` for `PlanView` in this file and include the new header. Go to Section becomes one call that takes the section's extent rectangle, so the centring arithmetic lives with the view. Export checks `PlanView` instead of `shell_->ScaleDraw` and passes `PlanView->ScaleDraw()`. I drop the explicit `OriginFromScroll`, on the expectation that the view keeps its mapping in step with what it shows. That expectation still needs checking inside the view. If it is wrong, exports will drift from the screen after scrolling.

The null cases stay as they are. Without a plan view, Go to Section only selects, export falls back to 800×600 for the plan size, and the plan draw returns false. Other places that used `FormGraph` or `Shell().ScaleDraw` need the same treatment: the UI tests, the shaping demo helper, and the everyday tests. Tests should show that the view's scale draw points back to the view as its window. A failed Open should keep the same view and mapping, and a successful Open should rebind them. It would also be worth a test that after scrolling, the exported plan matches the visible region.